The schematic editor has no way to select everything at once. A user who wants to move or work on the whole drawing has to draw a block around it. We want one command that selects every component, wire, text, line and placed test port, so the next press drags them all, just as after a block selection.

The selection helpers here offer DeselectAll and AnythingSelected, but nothing selects the whole drawing. The editor will call a helper from its selectAll command. That command returns to select mode, clears the selection, and sets m_keepSelection to what the helper returns. So the helper must report whether anything got selected, and it can simply end by calling AnythingSelected.

Components, texts and lines each have one selected flag. Wires track their two ends separately, so both startselected and finishselected must be set. The ports need care: a port parked off the sheet at a negative position is not placed, so it gets selected only when both x and y are at least zero. That way an empty drawing with both ports parked returns false, and the next press does not start a drag on nothing. A test should check exactly that case, plus a placed port with a wire, where both wire ends and the port end up selected.